Two small problems in the CLI help code. A label exactly one character short of the label column gets only a single space before its text, so it runs into the description, while other labels get at least two. Separately, the `--rate` error message formats rates with its own copy of the help's rate formatting, which could drift. Labels should always keep a two-space gap, and both places should share one rate format.

In Labelled, a label is padded with leftJustified(kLabelWidth) when label.size() < kLabelWidth, and otherwise gets label + kIndent. The text column starts at kIndent.size() + kLabelWidth. So a label of length kLabelWidth - 1 passes the check, is padded to kLabelWidth, and is followed by just one space. I will count the indent in the fit test: a label fits only if label.size() + kIndent.size() <= kLabelWidth. Longer labels fall back to label + kIndent, which always leaves two spaces. Shorter labels still line up with the margin. Those near-width labels now push their first line past the column, but the continuation margin does not change. A test should render a label of length kLabelWidth - 1 and check that two spaces follow it, and check that a label of length kLabelWidth - 2 still lines up.

RateText is defined the same way, QString::number with 'g' and 10 digits, in the help file's anonymous namespace and again in the option-resolving code. There ResolveRate uses it for the "--rate … は … フィルタのレートではありません" error, next to CliHelp::RateList. Instead of keeping two copies, I will expose RateText from namespace CliHelp and declare it in the header with the other rate helpers. RateTable in the help file and ResolveRate in the option-resolving code should both call CliHelp::RateText. A test could pin that a value like 16.63 prints as "16.63".